When a user picks "Keep JPEG" for pictures, the PDF still has its JPEG pictures decoded and compressed again, just as with every other choice. The original JPEG data should pass through untouched, so quality is not lost twice and the chosen option means what it says.

Right now the Ghostscript command line always carries -dPassThroughJPEGImages=false. That way JPEG pictures follow the image choices like every other picture, but the "Keep JPEG" choice is ignored because every JPEG is recompressed regardless. The fix is to make that one flag depend on the image choice: true for "Keep JPEG", false otherwise. I am deliberately not special-casing JPEGs elsewhere, for example by skipping the distiller image parameters, because Ghostscript's pass-through flag already does exactly what the option promises. The older interpreter stays selected with -dNEWPDF=false; this change does not touch the ligature workaround.

The file's header comment and the comment above TGhostscriptJob both need updating so they describe the new behaviour. Where the command is built, the value probably has to come from PdfOptions, which still needs a look. A test should check that "Keep JPEG" produces =true and every other image choice produces =false.